The search bar's edit boxes cannot be selected, cut or pasted from the keyboard alone. Shift and Control are not held, so Shift+Home, Shift+Left and Ctrl+X or Ctrl+V do nothing useful. Users need keyboard selection and editing in those fields, and tests should drive it the way real window messages do.

Today the window procedure's OnKeyDown turns every mapped key into a down-up pair straight away. Shift is released before the next key arrives, so the edit box never sees a held modifier and cannot extend a selection. Home, End and Control have no scan code at all. I'll add those four keys to VirtualKeyToScanCode. Shift and Control should go down on their first KeyDown and only go up on KeyUp. I'll keep the held keys in a set so that auto-repeat does not inject another down and move the selection's anchor. The ScanCodeTable test then grows by those entries.

The headless test helper also injects characters directly, bypassing the procedure. I want its tests to go through the same message path. The helper header therefore declares Send, which takes a WindowMessage, and PressKeys, which holds a chord, sends the optional control character the last key types, and releases the keys in reverse order. TypeText will send a Text message. Tests should select with Shift+Home and Shift+Left in every search box, cut with Ctrl+X, paste with Ctrl+V, and select all with Ctrl+A.